The event list only shows each event's start in ticks and its real playing time. Users working in bars cannot see where an event falls musically. They want a "Takt" column that gives each event's bar position, taking the track's Startzeit into account. The column should stay current when time signatures or the track's offset change.

Today `cellText` fills the seven columns: start ticks, real time, type, two values, length and channel. It knows only a TempoMap, so nothing in it can express a position in bars. I'll add a `ColBar` column right after `ColStart` and give `cellText` an optional `const BarMap*` plus the track's `startzeit`. The bar is then looked up at `startzeit + e.Starttime`, which is where the event actually plays. Making them default arguments (nullptr and 0) keeps every existing caller compiling. With no bar map the cell stays empty instead of showing something wrong. Inserting the column shifts every later enum value, so the header names and anything that indexes columns by number need checking. The comment that says "seven columns" also goes.

The model has to supply the bars and the Startzeit lazily, because both change underneath it. A time-signature event or a change to the track's Startzeit must refresh the rows even when tempo is untouched. A test should pin down the empty cell when no map is given, and the offset-by-Startzeit lookup.